The HUD draws in one fixed block: side panel, time bar, stock, pause texts, resume text, "nomoremoves", flyers and score popups. The play screen cannot put the time bar under the field or slip its own layers between the HUD's parts. The HUD also reaches the particle system and the scene tint through optional function-pointer hooks that someone has to wire up, and a missing hook silently drops sparkles and the greying of the scene. The play screen should be able to draw each HUD layer in its own order, and the HUD should spawn particles and tint the scene without any setup.

Today drawHud(hud, g) draws everything in one fixed order, with a global overload next to it. The messages are drawn by one internal drawMessages routine that does both the pause/"keytoresume" blinking and "nomoremoves". The HUD reaches particles and the scene tint only through hudHooks. The spawn helper does nothing while spawnParticle is null. updateFuse computes a grey factor from the time left and calls setSceneTintTarget only if that hook is set. The hooks exist only to keep the HUD from depending on particles and scenery. Now that the play screen owns the draw order, that decoupling costs more than it saves.

I am splitting drawing into separate public layers: drawHudTimeBar, drawHudSidePanel, drawHudStock, drawPauseTexts, drawNoMovesMessage, drawHudFlyers and drawHudScorePopups. The new header comment says each layer draws in the game's first font. The two message layers select font 0 and restore the caller's font afterwards, so the play screen's other text is unaffected. I am dropping the hooks for direct calls: spawnTemplateParticle, and setTintForTimeLeft on scenery. That means including the particles and scenery headers. The tint math now lives in scenery. Its comment says the scene drops to half brightness at the end, and the guard on levelOver and paused stays in updateFuse. registerHudLoading goes away; how loadHudTextures gets called from now on still needs a look at the play screen's loading.

Callers of drawHud have to change. The benchmark will call the layers in sequence. The screen tests get a local drawHud helper that keeps their order. Tests should pin down that the layered drawing still matches the reference screenshots. They should also check that the pause texts and "nomoremoves" leave the current font as they found it, and that "nomoremoves" draws nothing while g.noMoves is zero.